Asking the launcher to open the companion app, or to bring the running one forward, often leaves its window behind the host's. The launch carries none of the host's launch context, so the desktop has no reason to raise it. Launch failures come back as loose strings, while the rest of the platform layer reports errors as platform failures. The search for the companion program beside the calling binary also climbs every parent folder, so it can pick up an unrelated program of that name. The companion app should come to the front, failures should be reported the usual way, and only the binary's own install prefix should count.

Today `open` and `openCompanionApp` return an optional string that holds GLib's message, or a hand-written one when no entry or program is found. `openCompanionApp` first tries the desktop entry by ID, calling `g_app_info_launch` with a null launch context. If that entry is missing it finds a program through `companionProgramFor` and starts it with `g_spawn_async`. Neither path gives the desktop a launch context, so there is no startup notification or activation data. That is why the companion window does not come forward, even when the second launch reaches the running single-instance app.

The context has to come from the host, because only the host knows the display and the event that caused the launch. I'll give the launcher a factory, `LaunchContexts`, and call it at the moment of launch. It is probably a callable that returns an owned `GAppLaunchContext`. If no factory is set, the context is null, which matches today's behaviour. The interface comment should say to call `openCompanionApp` on the main loop, where the host makes that context. The fallback path needs the same context. `g_spawn_async` cannot take one, so I'll wrap the program in an app info with `g_app_info_create_from_commandline`, quoting the path with `g_shell_quote` and asking for startup notification. Then both paths launch through `g_app_info_launch` and start in the same context. The spawn comment about reaping goes away with the spawn.

For errors, I'll switch both methods to `void` and throw `platform::Failure` through the `fail` helpers. The GLib-error form of `fail` frees the error, maps it to an errno and keeps GLib's message as the detail, so the local `takeMessage` and the `Owned` alias can go. A missing entry becomes `ENOENT` with the entry's path. A missing companion program becomes `ENOENT` against the desktop ID. For a failed entry launch, the path I report is `g_desktop_app_info_get_filename`. There is one edge case: `g_app_info_create_from_commandline` is called without an error out-parameter. If it returns null, `fail` gets a null error, which comes out as `EIO` with an empty message. That is acceptable for a case that should not happen.

In `companionProgramFor`, the program sitting right beside the binary still wins. The upward walk, though, currently tests `parent/bin/nimbra` at every level, all the way to the root. I'll make it act only on a folder named `lib`, check that folder's sibling `bin`, and stop after the first `lib` it meets, whatever the result. A binary under a `lib/...` tree then finds only its own prefix's `bin`.

Other things have to follow. The Launcher header loses `desktopLauncher()` and its string includes, and it documents the throwing. The factories take the context factory, and the no-path form passes `kCompanionDesktopID` explicitly. The declarations probably live in `DesktopLauncher.h`, which then needs to pull in the GIO support header that this file stops including directly. Every caller of `open` and `openCompanionApp` that checked the returned string needs a look so it catches `Failure` instead, and the host has to supply a context factory.

Tests should cover `companionProgramFor`. A program beside the binary is found. A binary in `prefix/lib/x` finds `prefix/bin`. A `nimbra` in the `bin` of some higher, unrelated prefix is ignored. No `lib` ancestor means no result. `open` with a missing entry should throw a `Failure` for `Operation::launch` carrying `ENOENT` and the entry path. A fake context factory should be invoked once per `openCompanionApp` call.